Saving to a file the user picked (plain text from the text area, BMP pictures) is written separately in each place, and the copies already differ. The text area falls back to writing the file in place when its folder takes no new file; the BMP writer does not. Every user-chosen save should behave the same way, with the same failure reporting.

Today PlainTextArea::SaveFile writes through QSaveFile with setDirectWriteFallback(true). On a failed open, write or commit, it throws PlatformError with PathFileAccess and "Cannot write the file %1: %2", using the native path and the file's errorString. BmpPictureWriter::SavePicture has the same block without the fallback. I will move this into one shared routine that takes a path and the bytes, and keep the atomic rename, the fallback, the error code and the message. SaveFile then only checks the file type, encodes with toSystemEncoding(Text()) and hands off the bytes. QSaveFile leaves this file. QDir stays included, probably because other code here still uses it.

The tests repeat readAll, pdfWords and failureOf in many files, so they move into the shared test support. The readAll copies disagree: one returns an empty array and one "<unreadable>" on failure, while the shared one returns "<missing>". Any comparison that relied on the old values needs a look. Tests should check three things. A failed save leaves the old file intact. A writable file in a folder that takes no new file is still saved for both writers. The error carries PathFileAccess and the native path.